The play logic decides what to do by reading the control panel back. It checks whether the Play button's caption is "Play >", where Frame3 sits on screen, and what Command20's caption says. Any relabelling or repositioning of these controls silently changes playback behaviour. Also, stored times come from the rounded Time readout instead of the exact frame time, so velocities are computed from rounded numbers. The panel should only display state, never drive it, and stored times should be exact.

Right now play_button compares the play caption to "Play >" to decide between starting and pausing. The idle check elsewhere does the same comparison. advanced_frame_showing infers its answer from Frame3's left position, and play_direction reads Command20's text. Other places write the caption directly, including stop_button, the play loop's end branch, apply_default_parameters and the test helpers. Together these make the caption the only record of whether a play is running. I'll add three flags to the experiment state: play_button_pause, advanced_controls_showing and play_reverse. A single set_play_caption(bool) will update both the flag and the caption text, and every direct caption write should go through it. show_basic_controls and show_advanced_controls set the advanced flag themselves. set_play_direction records the direction and then writes the caption from the flag. Keeping the captions as display only means the existing UI still looks the same, and the callers that read them now read the flags instead. ui_reset_panels must clear all three flags alongside the captions, or a reset leaves stale state.

For times, update_data_index currently stores leading_number of the formatted readout, so 1/30 s is stored as 0.033. I'll compute frame_time once, keep it in current_time, and store that exact value, while the readout stays rounded. Tests should check that t_values[1] equals 1.0f/30.0f while Label8 still shows the rounded value. They should also check that pausing, stopping and resetting leave the flags consistent with the captions.